On high-DPI displays, blending a masked bitmap onto a scaled surface currently goes through a 24-bit area at logical resolution. That softens whatever lay under the blended region, including the fully clear parts of the mask. Blending on a scaled surface should keep the underlying content at its device-pixel sharpness.

Right now BlendBitmap builds a 24-bit area of dest.Width() by dest.Height() logical pixels, reads the destination into it, blends, and writes it back. On a dc whose pixel ratio is above 1.0, that read drops the surface to logical resolution. The write-back then upscales it, so even pixels the mask leaves clear come back blurred. The fix that the code itself suggests, enlarging the existing area, would still run the per-pixel blend loop in logical coordinates. So I'm adding a separate path in the pixel-ratio module, next to CreateBitmapAtRatio, and calling it first. It reads the area at the dc's ratio, skips mask pixels brighter than 248, and paints each blended logical pixel across its block of device pixels using the same BlendPixel function.

The new path returns false when the ratio is not above 1.0, when dest is empty, or when allocation or the read fails. In those cases the old logical path runs unchanged. The image and mask are indexed only inside the ranges that the negative srcX and srcY clamps and the width and height clamps allow. The device column and row ends are capped at the area's size, which covers fractional ratios. Tests should pin down three things. Clear-mask regions must keep their original device pixels at ratio 2. Opaque regions must match the blend at ratio 1. A ratio of 1.0 must still take the old route.